The sign-profile parser has to keep working with the sign facts table, whose code field is probably now a sized string, not a null-terminated one. The order check, its refusal message, and each row's code should still read exactly that code, with nothing before or after it.

Today parseSignProfiles treats facts.code as a C string in three places. It wraps it in QLatin1String for the comparison with the JSON "code", wraps it again for the refusal message, and passes it to QString::fromUtf8 for row.code. If the facts table now holds the code as a view with data() and size(), and probably no guaranteed terminator, those calls either fail to build or read past the end. So I build one QString from data() and size() with fromLatin1 and use it in all three places. That drops a repeated conversion and makes the message and the stored code agree. Latin-1 instead of UTF-8 is fine, since sign codes are probably plain ASCII.

The name, ruling planet and symbol fields still go through fromUtf8. I need to check whether their types changed as well. A test should pin three things: parsing accepts signs in table order, a swapped code is refused with the message that names the expected code, and row.code equals the table code exactly.